JPEG marker codes are spelled out separately all over the codec. The decoder's main loop keeps its own private table of marker constants, plus hand-written ranges for unsupported frame types and for RSTn. The writers use bare hex such as 0xFFE0, 0xFFFE, 0xDA and 0xD0 + n, and the progressive encoder has its own SOF2 constant. Nothing keeps these copies in agreement, and the literals are hard to read. I want one shared definition of the marker codes and ranges, used by both the reader and the writers. Decoding and encoding output must stay exactly the same.

Right now the decoder's dispatch file has an anonymous-namespace block of int32_t constants: SOF0/1/2, DHT, SOI, EOI, SOS, DQT, DRI, APP0, APP14 and COM. It also has an isUnsupportedFrame helper that matches 0xC3, 0xC5 through 0xCB, and 0xCD through 0xCF. dispatchMarker tests stray restart markers inline as 0xD0 to 0xD7. The bit-reader header has the same restart range inside MarkerRead::isRestart. The encoding side writes markers as literals: word(0xFFE0), word(0xFFFE), segment[1] = 0xFE, 0xDA in the progressive SOS writer, 0xD0 + n in the restart writer, and 0xC0/0xC2 for frame headers. The progressive encoder also has its own kMarkerSof2. So the same codes live in several places with different types and spellings.

Nothing is broken. The problem is that the code is fragile and hard to read. If a range is edited in one place, such as the restart window, the reader and writer could disagree without anyone noticing. I'll move the codes into a small shared header, codec/marker_codes.h, under a markers namespace. It will hold the named codes (including kRst0) plus isRestart and isUnsupportedFrame predicates. Every site that knows about markers will include it. I'm not keeping the dispatch file's private list and exporting it, because it lives in an anonymous namespace in a .cpp. A header that the reader, the writers and the bit-reader can all include without pulling in decoder internals is the cleaner home.

On the writer side, most segments start with segment.word(0xFFxx). Rather than building 0xFF00 | code at each call, I'll give Segment a marker(code) method that emits 0xFF and then the code byte. writeMarker, the APP0/APP14/DQT/DHT writers and the default comment all use it. Because word() writes the high byte first, word(0xFFE0) and marker(kApp0) produce the same two bytes. The raw-array writers (caller comment, progressive SOS, restart) keep their explicit 0xFF and only swap the second byte for the named code.

Types need care. The old decoder constants were int32_t, and the removed progressive constant was uint8_t. Callers pass codes both to int32_t parameters (dispatchMarker, MarkerRead::is) and to uint8_t ones (writeMarker, writeFrameHeader). The values all fit in a byte, and the header will probably define them so they convert cleanly both ways. I'll check there are no narrowing warnings, especially in the uint8_t array initializers. Segment::marker casts to uint32_t before byte(). In the restart writer, kRst0 + n stays inside a static_cast<uint8_t>, just as 0xD0 + n did.

The boundaries have to stay exact. isUnsupportedFrame must still exclude 0xC4 (DHT) and 0xCC (DAC, which still gets skipped as a segment), and must still exclude SOF0 through SOF2. Dispatch tests SOF before it, so that ordering still holds. isRestart must cover 0xD0 through 0xD7 inclusive and nothing else. Otherwise a stray RSTn would start being read as a segment, or SOI/EOI would stop being dispatched. The writeFrameHeader comment should name SOF0/SOF2 instead of hex. I still need to check that the progressive encoder file gets the new header somehow, since it uses markers::kSof2. It probably comes in through the output writer header, which will now include marker_codes.h.

For tests, the encoder output should be byte-identical to before: baseline, progressive, with and without a restart interval, and with default and caller comments. The restart markers should still run FFD0 through FFD7. On the decoder side, a frame with SOF3 or SOF9 should still return UnsupportedFrame. A DAC segment and an APPn other than 0/14 should still be skipped. A stray RSTn between segments should be accepted with no length read.